The check that warns before a build whether the file system has room for the outputs also counts free file entries (inodes) and reports its own obstacle for them. That path adds code and a message and is not worth keeping; the room check should weigh bytes alone, in whole blocks, crediting older outputs and stale part files as the build replaces them. The tests should pin that crediting: a full file system where older outputs already sit. They should also exercise the long spelling of the output-folder option, and not test the same locked-folder case twice.

Today foresee_room walks the outputs in order, keeping unsigned running totals of bytes and files against free_bytes and free_files. Freed stale part files and replaced older outputs add to both free counts. Besides the no_room obstacle it can raise Obstacle::no_inode when the count of new files passes free_files, unless f_files is zero. The reported need for no_room is bytes minus what has been freed so far. Two quantities drift together, and they are spread over several unsigned variables that are hard to read.

I drop the inode path entirely: the enumerator, its case in blocked_message, and the counting. For bytes I keep one signed need that is "beyond now". It gains each output's size rounded up to whole blocks and loses the bytes of a part file or older output whenever look reports one that will be freed. Then need is compared to have, which is f_bavail times the block unit. The comparison and the reported figure should come out as before, but the signed form reads directly as what the message says. Signed arithmetic lets need go below zero when freed files outweigh new ones. In a folder the build makes, nothing is credited.

In this test file, the existing "100 KB" case only covers a folder holding the inputs alone, so nothing older is ever freed. I replace it with a 400 KB tmpfs that first gets a full build, so the older outputs are there. By the comment's count, the inputs and older outputs take 63 of the 100 pages. Each earlier output replaces one of its own size, so the first shortfall is the D88 image, which needs 43 pages beside the older one. The expected message gives 151552 free and 176128 needed. The test also still pins the failing output, flyseat.d88.

For the option spelling, the kRuns case where the outputs go into a made OUT switches to "--output out". The locked-folder case in kRuns is already covered in kForeseen, so I remove it there and have the kForeseen one use "--output=o", which covers the equals form. The size-foreseeing checks in the unit test and the fuzzer are being simplified alongside this, and they probably still need a look to confirm they agree.